The 0.5 % rate-agreement check is written out twice: once when checking the HPET's period against the kernel clock, and again when choosing the counter frequency. The two copies can drift apart. The rule that decides when a clock's rate is believed should live in one place, so both callers judge the same way.

Right now HpetRateAgrees holds its own ToleranceDivisor of 200. It takes the absolute difference between counts times periodFemtoseconds and the elapsed nanoseconds in femtoseconds, and it accepts when that difference is at most elapsed / 200. ChooseCounterFrequency repeats the same test with signed 64-bit values, using measured as the reference. I am moving the comparison into one unsigned helper, AgreeWithinHalfPercent(value, reference), which is declared in clocks_linux.h. The HPET file then includes that header and passes counted and elapsed straight through. Its existing guards, nanoseconds <= 0 and the period validity check, stay where they are, so elapsed is positive before it reaches the helper.

The helper is unsigned and the reference divides the tolerance, so ChooseCounterFrequency now has to return measured when measured <= 0, not only when stated <= 0. Otherwise a negative measured value would wrap when cast. Tests should pin down that exactly 0.5 % off is accepted, that just beyond it is rejected in both directions, and that a nonpositive measured rate falls back to measured.